The main window of the calculation program shows its toolbar and menus, but most of its commands do nothing yet. New, Open, Save, Backup, Redo, printing, the font boxes, the update pages, dropping files on the window, following links in the report, and asking to save on close all need to work. Opening also has a flaw today: if the chosen file is not a calculation, the current calculation is wiped before that is found out. A wrong file must leave the current calculation as it was. Each new calculation needs its own working file, so that no earlier work gets overwritten.

Right now the main window class declares only a small part of the lifecycle. It has `abrirCalculo`, which reads a calculation file into fresh windows, and `apagar`, which gives fresh calculation windows. It also has the lock and unlock pair `trancabotoes`/`liberabotoes` and the path helpers `dataFile` and `workingFile`. Nothing declares new, save, backup, reload or the close query, and no handlers exist for the buttons and menu items. `abrirCalculo` clears first and then reads. That order is the cause of the lost-work problem: a file that is not a calculation still empties the windows.

I want to declare the whole lifecycle on the class and put the bodies in a separate source file. The main window constructor will wire every `OnClick`, many through a small member-pointer helper and the rest through lambdas. The first part is `branco`, `abrirNC`, `apagar` and `fincx`. Next come the `SpeedButton*Click` commands, `backpNC`, `ubackClick`, and the pop-up items `Aotrabalhista1Click` and `BackupAoTrabalhista1Click`. `FormCloseQuery` becomes an override. `dropFiles` takes a vector of paths in desktop order, and `htBeforeNavigate2` can cancel navigation in the report browser.

`abrirCalculo` will read and check the file before any window is touched. I'll treat a file as a calculation when it has the `Inicio` section or the `FormEV` section. The alternative is to keep clearing first and restore from a copy on failure, but checking up front is simpler and fails cleanly. The menu items will call the same members as the toolbar buttons, so they still work while a button is disabled.

The save steps shared by several commands go into a private `salvarCopia`. It returns false when the user cancels or nothing is saved, so `branco` and the close query can stop early. Two more private helpers, `workingNameFor` and `inBackupFolder`, decide where an opened file's working copy lives. New working names are "back" plus a timestamp, moved one second later while the name is taken, so two new calculations never share a file. `criatudo2`, which takes a `core::Grid`, needs the grid header, and `dropFiles` needs `<vector>` in this header.

The tests should pin down several things. Opening a non-calculation leaves the current windows and working file unchanged. Two quick new calculations produce distinct files in the backup folder. Cancelling the save prompt aborts `branco` and the close. Dropped files open in the given order.